The status JSON the web page polls hides what it does not know and goes stale without saying so. When the camera link or the daemon drops, the camera values stay on screen with nothing showing how old they are. Video shows as false even when the daemon never reported it. The newest file on the card is always null. The page also cannot see the chosen exposure program or the live video state. I want unknowns sent as null, an age for the camera values, and these extra fields, so the page can show them truthfully.

Today data_message updates the snapshot from each decoded viewer message but has no notion of time. A link message for link 1 sets video_connected directly. The JSON then reports link.video as reachable && video_connected, so "never told" and "told no" both come out as false. On the camera side, telemetry and camera_state only set their seen flags and values. Nothing records when they arrived, so once link_up goes false the page still gets the last ISO or mode with no hint of their age. The no-state branch nulls iso, shutter and the rest but leaves out capture_mode and capture_submode entirely, and newest_file is hard-coded to null.

To give the values an age I need the arrival time, so data_message takes now_ms from web_snapshot_apply and stamps camera_seen_ms on telemetry and on camera_state. I deliberately do not use last_datagram_ms. The daemon keeps talking after the camera link drops, and the age has to count from the camera's last report. age_s is null while camera_seen_ms is still -1. It is 0 while link_up holds. Otherwise it is (now_ms - camera_seen_ms) / 1000 in integer milliseconds, so whole seconds truncated. The test pins this down: 3 at 4001 after a report at 1000, 6 at 7000, and 2 at 3500 after the link drops at 2500, the report still at 1000. For video I add video_seen, set alongside video_connected on link 1. link.video is the boolean only when the daemon is reachable and has spoken, and null otherwise.

The extra fields are exposure, files_readable, newest_file and video. They are filled elsewhere, so here I only serialize them. exposure and newest_file go through add_text_or_null, which presumably emits null for an empty string; I still need to check that. files_readable is a plain bool so the page can hide the file tile. video holds a JSON object as text. I parse it with cJSON_Parse and attach it under root, falling back to null when it is empty or does not parse, instead of splicing raw text into the output. I also add null capture_mode and capture_submode in the no-state branch so the keys always exist.

Stamping camera_seen_ms creates a side problem. Every telemetry batch now changes the struct, so a whole-struct == would report a change even when nothing visible moved. The caller probably uses such a comparison to decide whether to push an update; that needs a look. I considered copying the snapshot and blanking its times before comparing, but this runs for every batch of datagrams. Instead web_snapshot_same takes the earlier snapshot by pointer, overwrites its last_datagram_ms and camera_seen_ms with the new ones, and uses the defaulted ==. Callers must accept that *before is modified, and the header comment has to say so. The caller then needs switching to this function, and the header gets the new fields and the updated comment on what web_snapshot_json judges at now_ms.

One limit: this equality only matches what the JSON shows while the link is up. Once it is down, age_s ticks each second without any struct change, so whoever pushes to the page has to resend on a timer in that state. I should confirm that somewhere outside this file.

The test should pin down several things. A fresh snapshot gives null for age_s, link.video and iso. age_s follows the table of times across the daemon going silent. link.video stays null until a link 1 message arrives and is true after one. exposure, files_readable and newest_file come through. web_snapshot_same says true when only the two times differ and false when something like viewers changes.